Several source files in the filters and their tests have drifted away from the project's formatting style. Constructor initializer lists pack several members onto one line. An if/else pair puts each branch on the same line as its keyword. There are stray blank lines between definitions. Long calls and enum lists run past the column limit or are wrapped by hand in inconsistent ways, and include blocks are ordered differently from file to file. The code should read as the formatter would lay it out, with no change in behaviour, so that later real changes give clean, reviewable diffs.

In the layout filters file the code works but is not laid out the way the formatter wants. BorderClip, LetterboxClip and ReduceClip start their constructor initializer lists with the base-class call, then keep going on the same line with one, two or three members. Only the last member (channels_, or in_ and the rest in ReduceClip) gets a line of its own. In Stack, the choice between setting info.width and info.height puts each assignment on the same line as its if or else. There is also a doubled blank line before the comment on converting one colour into per-channel samples. None of this changes the generated code. It simply fails a formatter check and makes future edits noisier.

What I want is one member initializer per line, each indented under the colon line. I want the if and else bodies moved onto their own indented lines with no braces, since the formatter output keeps them unbraced. And I want a single blank line between Turn and the colour comment. I'm deliberately not restructuring anything else. For example, I won't turn the Stack branch into a ternary, or merge the two std::min expressions into one, even though that would read a little tighter. A formatting pass should leave behaviour and the order of member initialization exactly as they are. A reviewer should be able to check it by eye, or by re-running the formatter and seeing no output.

The same pass touches the neighbouring files. In the compositing source, the Mode enum goes one enumerator per line and the kModes table is realigned two entries per row. The OverlayClip and LayerClip initializer lists get the same one-per-line treatment, and the long "x and y must be between" failure message is wrapped. In the two test files, long ffmpeg argument lists and EvaluateClip strings are rewrapped, and the compositing test's includes are regrouped, with QtTest and cmath placed before the project headers. I need to make sure the include reorder doesn't break anything that relied on the earlier order. That is probably fine, since these are standard and Qt headers.

No new test is needed. The existing layout and compositing tests, such as the StackHorizontal-versus-hstack comparison and stackTakesRateAndSoundFromTheFirstClip, should pass unchanged, and that confirms behaviour is intact. The formatter reporting a clean tree is the real acceptance check.